CQ WW DX, OK RTTY and WWSA DX all exchange the CQ zone, yet each contest carries its own copy of the same QSO-creation, received-number suggestion and Swisslog field code. The copies have already drifted apart. One shared implementation is wanted, so that fixes reach all of them alike.

Today T_WWDX, T_OK_RTTY and T_WWSA_DX each override three methods. CreateAndAppendQSO seeds sent number 0 with the own call's CQ zone formatted as "%.2d", or copies it from the last QSO. GetRcvdNumberToAppend tries SameCallRcvdNumber, then ZoneSuggestion with zCQ. GetSwisslogSPField returns RcvdNumbers(0). The bodies match line for line except in one place: T_WWDX's GetRcvdNumberToAppend lacks the `numberIndex != 0` early fall-through to TContestLog that the other two have. That is exactly the drift I want to stop.

I could move the bodies into free helpers next to SameCallRcvdNumber, but each class would still need three forwarding overrides. An intermediate class derived from TContestLog, which these contests inherit from, removes the overrides entirely. I'll base it on the guarded variant. T_WWDX then only makes zone suggestions for number 0 and defers to the base class for any other index, which should change nothing if it has a single received number. That still needs a check. The header now includes contests/cqzone.h, and the other two headers need the same base switch. Tests should pin the first-QSO zone formatting, copying the sent zone forward, zone suggestion for index 0, and base fallback for other indices.